The book writer can only produce EPUB, so Kindle readers cannot open its books directly. It should also write an AZW3 book with the same pages and contents. An AZW3 file carries a small cover image for the reader's list of books, and the writer cannot make one today.

The cover module is loaded through a CoverModule table that offers three things: loadCoverArt, drawCoverArt and an application factory that returns a QGuiApplication, since drawing needs fonts. The image code lives behind that module so the core can run as a plain QCoreApplication when the module is missing. That makes the module the right home for shrinking a cover too. The table gets a fourth entry, thumbnailOf. The wrapper coverThumbnail returns an empty QByteArray when the module is not loaded, and the AZW3 writer has to cope with that empty result.

thumbnailOf decodes the bytes and returns empty if the decode fails. It scales down only, and only when the image is taller than `height`, using smooth scaling. It converts to RGB32 before saving as JPEG at quality 80, which handles PNG input with alpha. The CoverModule struct, its Version and the header all need updating. Tests should check that a tall PNG comes back as a JPEG no taller than `height`, that a short image keeps its size, and that bytes that cannot be decoded give an empty result.